The US indicators parser has its own small routine for reading table cells. It looks for upper-case "<TD" and "</TD>" in the cached page and pulls out each cell's text. The other sheet readers now share one table walker, so this file is the odd one out, and fixes to cell reading do not reach it. I want the US page read through the shared walker with exactly the same results. That means the same five values after each indicator's name, the same untrimmed text, the same skipping of an indicator whose cells are incomplete, and the same place to resume the search.

Parse_US finds each indicator's name in the page, then calls the local nextCell helper six times. The first call skips the cell right after the name. The next five fill TradeTime, LastTrade, Change, PctChange and MoreInfo. nextCell searches only for upper-case "<TD" and then the first "</TD>" after it. It passes the cell from its opening up to that close tag through HtmlText with all flags false, so nothing is trimmed. It returns the close tag's position, or -1 if a tag is missing, and in that case the indicator is skipped. After a success, pos is set to the last close tag's position.

I plan to replace the helper with the shared TableWalk. It will run in upper-case mode over the page from the name onward, reading one row with a limit of six cells. I will index cells 1 to 5 and send each cellHtml through the same HtmlText call. I could use cellString or untrimmedCellText instead, but they probably strip tags differently from HtmlText(false, false, false), and keeping that call keeps the text byte-for-byte the same. HtmlText takes a mutable string, so each cell has to be copied first. The incomplete case becomes cellCount() below six. I still need to check that the walk, given a limit, stops at the sixth cell and leaves out a cell whose close tag is missing, the way nextCell did.

The resume position is the delicate part. The old code resumed at the start of the sixth "</TD>", and I will compute the new one as name plus rowHtml().size(). I need to confirm that rowHtml ends exactly there and not past the close tag, and that the walk never matches lower-case tags. A test should pin down, for upper-case cells read as written with a limit, each cell's start and text, where the last read cell's close stands, and the case where an opening tag has no close.